The test where a snare's rattle bursts back while a soft hat plays repeats the same check as other tests: detect onsets, check the hit count, check where the first and any second onset fall. Share that check so the tests stay consistent and shorter.

In ASnaresRattleBurstingBackIsNoNewHitWhereASoftHatIs, each case calls detect with a threshold of 0.6f and asserts that found.size() equals c.hits. It then checks that the first onset lies within 0.001 * rate samples of stroke. When two hits are expected, it also checks that the second lies within 0.002 * rate of later. Every message carries c.what and the rate. The same stroke-then-maybe-second check probably appears in neighbouring tests, so I want one helper, expectStrokeAndSecond, taking signal, rate, stroke, later, the expected hit count and the description.

The helper has to keep the exact threshold and tolerances. It also has to keep the hit-count check as a hard assert so found[0] is never read when nothing was detected. An ASSERT inside a helper only returns from the helper, so the test carries on. That is acceptable here because the helper's own checks are the last thing in each loop pass. I still need to check whether other tests can call the helper without changing what they check.